The test suites check the same behaviours in several places. The flash command's tests cover every FIFO or device path the command might open, the image size limit, and the catalogue's signing-time record. The update-phase and update-flow tests repeat digest refusals and download failures that are tested closer to their source. Each overlap makes a behaviour change break several files at once. Each behaviour should be tested in one place. Separately, the per-transfer stop on `DeviceTransfers` appears to exist only for a test. It should go, leaving only `stopAll()`.

Right now `AFifoAtAnyNameIsRefusedOrReplacedWithoutWaiting` in the flash command tests does a lot. It passes a FIFO and `/dev/zero` as `--file` and a FIFO as `--log`. It plants a FIFO where the data folder's image should go, runs a catalogue load, and swaps the `.catalogue-*` signing-time record for a FIFO. Most of this checks how a name in the folder is opened, not what the flash command does. The folder code has its own test for what a FIFO or device at a name does, so these cases only duplicate it. The one path the command opens its own way is `--log`. That is the one worth keeping here: the run should end with `exitUsage` and print "morvane-flash: cannot open the log: <fifo> is not a regular file." without waiting. I'll rename the test to match and note in its comment where the other cases live.

The same reasoning applies to the image that is one byte over the limit in `AFileIsFlashedOnlyWhenItMatchesItsDigest`. That check belongs to the file-reading code. It also costs a 16 MiB sparse file on every run. I should confirm the limit message "more than the limit of 16777216 bytes" is still tested where files are read before I drop it. The `--sha256` check stays, because `--sha256` is only used with `flash --file` and that is the command's own rule.

In `UpdatePhases`, the preparation table has rows for a digest that names another image and for records refused without any fetch. Per the note I'm adding, refusals belong to the trusted catalogue's tests, so the preparation test only needs to show that a keyed image named by its digest is kept. Once the refused rows go, the `requests` counter and the request-count assertion that only applied to `Status::refused` become dead. Leaving them would only keep dead code, so they go too. `UpdateFlow`'s 404 row repeats download-failure coverage, so it goes along with the `found` string only it used.

Now the API. `DeviceTransfers::stop(Id)` requests a stop on one transfer's token. Its main user in the tests is `AStoppedTransferEndsAtAReportBoundaryAndTheOthersGoOn`, and the other is `TransferInhibition`. I'd rather remove the per-id stop than keep a method whose main purpose is a test. Removing it also removes that test, which asserted that one stopped transfer leaves another running. The remaining promise is that each transfer stops at its next report boundary and ends with status `stopped`. I'll reword the header comment on `stopAll()` to say exactly that.

`TransferInhibition` starts one transfer per case and, when `c.stop` is set, stops it by id. With a single transfer running, `stopAll()` does the same thing. So the case can call that instead and drop the stored `id`. Because the stop is requested after the lock is observed and the test still waits for `end` and checks its status, the lock-release assertions lose nothing. I should grep for other callers of `stop(Id)`, probably in the application's pane or CLI code, before deleting it.

After the change, the flash test should pin down only the `--log` refusal: the exit status and the exact message. The folder test should remain the single place that checks FIFO and device handling and the replacement of a FIFO by the image or record. I need to confirm it really covers the firmware-file FIFO and device messages, and the catalogue record being rewritten as a regular file. Otherwise coverage is lost instead of moved.